Saving a workbook with our safe-save routine should leave alone everything about the file it replaces except its contents, and today that is not guaranteed. If the name is a symbolic link, possibly a relative chain through other folders, the file at the end of the chain should be written and every link should stay. A loop or a link to nothing should be refused, with nothing created. A replaced file should keep its permission bits and, where the saver is allowed to, its owner and group. If that ownership cannot be given for any other reason, the save should fail.

Temporary files left by killed saves should be cleaned up once they are an hour old. Young ones, those of saves still running, and anything that only looks like one should be kept. Names up to 255 bytes, including multi-byte ones, must save. When the old file cannot be replaced, the user should be told it may be in use.

The safe save writes to a hidden temporary file beside the target and then renames it over the name it was given. That pattern probably causes all of these complaints. Renaming over a link replaces the link itself, so the real file goes stale. A freshly made temporary file gets the saver's default owner, group and umask bits, not those of the file it replaces. A killed save leaves its temporary file behind for good. And a temporary name that adds a prefix and suffix to a long name can go past the 255-byte limit. I still need to check exactly how SafeFile builds its names and resolves paths before I change it.

The fix belongs in SafeFile itself, so every caller benefits: the meter and logger pages and the csv, xls and xlsx paths all end in SafeFile::writeFile. For links, I resolve the chain myself before choosing the folder, because the temporary file has to sit beside the real file for the rename to stay within one filesystem. Relative targets are resolved against the folder of the link that holds them, and a loop or a missing end is refused without creating anything. For attributes, I copy the bits onto the temporary file, including setgid as in 02664, and I hand over owner and group. When a non-root user belongs to the file's group, the group can still be kept even though the owner becomes that user. Any chown failure other than plain lack of permission must fail the save rather than quietly change ownership.

The fault injection has to grow with this. Right now the hook only returns an errno for a step and the real call never happens. I am turning it into a call hook that wraps the real call and adding a Chown step. Chown, write, sync and close faults still make the real call and then report failure, while open and rename skip it. Temporary names that fall back to a short form for long names begin with ".vantrel-", so the leftovers helper has to match that pattern as well. I also want callers to tell a failed replace apart from other failures, so the pages can show "Can't overwrite this file, maybe the file is in use!" under the title "error". The meter and logger tests gain rows for that, including csv.

Cleanup needs care. Only entries that exactly match the temporary pattern count: a leading dot, the name, ".vantrel-" and exactly six characters from the expected set, or the short ".vantrel-" form. They must also be regular files owned by the saver. Wrong suffix lengths, a trailing underscore, a missing dot, a directory, a symlink and another user's file all stay. The age threshold is an hour, and a live save's temporary file must never be removed however old it looks, so that one needs a mark that its save is still running.

The test is data-driven, one row per case. Each row sets up the folder, records the exact directory listing it expects afterwards, and checks the return value, whether the error is empty, the bytes at the resolved target, every link's text, and the uid, gid and mode where these matter. The root-only rows are skipped outside CI.

The group row needs the process to act as another user. I use a scoped helper that sets groups, then the gid, then the uid. It restores the uid first, because only root can set groups back.